The test suites reach straight into the diagnostic sink's `records` vector, reading and clearing it as a raw container. The aim is to check reported diagnostics only through a small interface: emptiness, message numbers, the full records, and clear. The target-mode tests should be moved to that interface along with the others.

In this target-mode test file, three tests check diagnostics through the fixture's `sink`. Two read `sink.records.empty()` and one compares `sink.Messages()` against a single expected message number. The same pattern occurs in the emit-cache, origins, function-tail, startup-stub and declaration-locals tests. There the tests also call `sink.records.clear()`, index into `records` and iterate over it. Because every test is tied to the raw vector, the way diagnostics are stored cannot change without editing every test.

I am moving the assertions to `reported`, which offers `Empty()`, `Messages()`, `Records()` and `Clear()`. The emit-cache test for a cache that was never positioned suggests why direct access is risky. With the new recording, the later report of a line is listed first, so that test now expects `kMsgEmitOutside` before `kMsgCacheWithoutOrigin`. This file does not depend on order: the Corvid test expects exactly one `kMsgCacheWithoutOrigin`, and the other two expect no reports at all.

The fixture probably needs to expose `reported`; that is worth a check. The tests should still confirm that calling `DataAreaEnd()` twice produces one warning, not two.